The test double that records file-system steps misses some. Positioned writes and removals made relative to an open folder go straight through without being recorded, so tests that check the order of writes, syncs and removals do not see them. Both should appear in the record.

RecordingFileSystem passes each call through to FileSystem and, when the call succeeds, records a step such as "write", "sync" or "make folder" with a path. The base class is gaining a positioned write (pwrite-based WriteAt), and RemoveAt is a virtual the double does not yet override. Any code that moves to these calls would quietly fall out of the record, and a test watching for a write before a sync would see nothing. So I override both in the same style as the other methods. A positioned write records under the plain label "write", using PathOf(fd), so existing expectations about ordering keep working whether the code writes sequentially or at an offset. A removal relative to a folder records "remove" with PathAt(dir, name), which probably matches what Remove records.

As elsewhere in the double, a failed call records nothing. A test should check that a WriteAt to an opened file shows up as a write of that path, in order, before its sync. It should also check that a RemoveAt shows up as a remove of the joined path, and that a failing call leaves no step.